When an event's information window or a tutorial text window is closed, for example with its Back button, the main frame does not become the active window again unless a window manager steps in. On systems without one, or in headless test runs, the run stays held after the pop-up disappears. The frame should regain activation whenever one of its text windows goes away, so the run resumes as it would with a normal owned pop-up.

Right now showInformation creates a myHelp owned by the frame and hands it to run_ as the info window. openTutorial creates a myInfo the same way and shows it. Neither does anything when the window hides. The frame's activation is what holds and releases the run. With a window manager, hiding an owned pop-up returns focus to its owner. Without one, nothing reactivates the frame, so `held` stays true after the window closes. The fix should react to the pop-up hiding, not to one particular close path. Back, closePopups, and other hide routes should all hand activation back. A small QObject parented to the pop-up can filter its QEvent::Hide and call activateWindow on the owner. Parenting it to the pop-up means it dies with the window. The owner is kept in a QPointer and checked with isVisible, so a frame that has already gone or is hidden is not touched. The filter returns false so the hide still proceeds normally.

The test should show event information and confirm the run is held. It should then close the info window the way Back does, dispatch events briefly, and expect `held` to be false.